With the feedback at its default of +0, each frame's recorded input still waits on the previous frame's output. That keeps a serial dependency across frames even though the result almost never changes. The recorded value, and so the audio, must stay bit-identical, including the signs of zeros, while the frame loop stops waiting on the last frame whenever that is possible.

Today `frameLoop` builds `fedBack` every frame. With `feedbackSmoothed` at exactly +0 it uses `zeroTimesFeedback(last)`, which skips the shaping but still reads `last`. It then adds `in` and passes the sum to `voices.renderFrame`. The shaping is already off the longest chain, but the read of `last` still ties each frame to the previous one. Adding a signed zero to a non-zero float returns that float unchanged. So when neither lane of `in` is zero, the recording is simply `in`. I can't drop the term outright: when a lane is zero, the result's sign depends on the sign of `last` (-0 + -0 is -0, -0 + +0 is +0). So I keep the old computation only when either lane compares equal to zero. A new `anyZero` helper does that check, and because it uses ==, both +0 and -0 count.

The non-zero-feedback branch keeps the same product plus `in` as before. I should probably check how denormal inputs behave under whatever flush mode the loop runs in, to be sure skipping the add is still exact there. A test should run feedback +0 with inputs whose lanes are ±0, mixed, and non-zero. It should assert bit-exact outputs against the old formula, including the sign of zero.